Tests locate the source tree inconsistently. Some honour the SCOREBOARD_SOURCE_DIR environment variable, some use only the compile-time macro, and some fall back to paths relative to __FILE__. This music-panel test uses only the baked-in macro. I want every test to find resources such as tone.mp3 the same way, so they work wherever they are run from.

Right now this test's SetUp copies tone.mp3 from a path built straight from the SCOREBOARD_SOURCE_DIR macro. Other tests first check an environment variable of the same name, then fall back either to the macro or to walking up from __FILE__. So a run that points the tree somewhere else by environment reaches some tests and not others. One case is media_test::sourceDir, which falls back to MEDIA_TEST_SOURCE_DIR instead. I'm adding a single helper, test_support::sourceTree(), in tests/support/test_environment.h, and pointing every caller at it. That means this file, the display-routines logo test, live video, replace-logo, scroll-bar and core-control layouts, the media and forms test helpers, the drive tests and the fuse folder helpers.

Patching each site's ad hoc getenv check would keep a copy in every file. The helper is the one place where the precedence between environment and compiled default gets decided. The helper itself still needs to handle an empty variable, as the old checks did. A quick check is that the tone test and the logo test still find their files both under ctest and when run directly.